Pi and related angle constants are redefined all over the codebase. Some files declare their own local `pi` or `twoPi`, others hard-code literals such as 3.1415927f, 6.2831855f or 57.29578f, and the kit tests use their own `kitPi`. Nothing guarantees these copies agree, and a reader cannot tell whether a given literal is deliberate. I want one shared source for these constants, used by production code and tests alike, with the float values the rendering depends on left exactly as they are.

In the kit test file, the expected values for `blurVector` turning a vector by 0.65 pi, and for `backdropBlurDirection` adding pi or half pi, are built from `kitPi`. The code under test now takes its constants from the shared math-constants header. So the tests should take pi from the same place instead of keeping their own name. If the test's pi and the library's pi ever differed by even one ulp, `EXPECT_FLOAT_EQ` on `0.25f + pi` would still pass while hiding a mismatch. For that reason I include the shared header in the test and swap `kitPi` for `pi` in both tests.

I could leave `kitPi` as a test-local alias. That would keep a second definition alive, which is exactly what this cleanup removes. Where `kitPi` is declared, and whether anything else still uses it, needs a look. If nothing does, it should go.

Elsewhere the same pattern applies. Camera, the scene renderer, Shapes and the cube renderer drop their local `pi` and `twoPi`/`halfPi` constexprs. Inline literals become `pi`, `twoPi` or `degreesPerRadian`. `wrapAngle` derives its double constants from `piDouble`, with a static_assert confirming they stay bit-identical to the old literals.

The tests should pin down the values, not the spelling. The expected blur vectors and directions must come out the same as before. The existing cases, such as d = 0 turning the vector counter-clockwise and d = 1 turning it clockwise, and the -8.0f and 4.0f direction cases, should still pass unchanged. The one edge to keep in mind is that `pi` here is presumably the float 3.1415927f, so the float expressions round the way they did before.